When ffprobe times out or exits with an error, the probe helper quietly returns an empty result and gives no clue why. The RTMP server also depends on whatever "nginx" happens to be on PATH. Failures should be logged with the reason, and the nginx binary should be a configurable location.

Right now the ffprobe helper waits up to timeoutMs. On a timeout it kills the process and returns an empty QJsonObject without logging anything. If ffprobe finishes with a nonzero exit code, the helper still parses stdout, which is probably empty, so the caller also ends up with an empty object. In both cases nobody can tell a hang from a bad input. I'll add a qWarning on the timeout path that names the input and the timeout. When the exit code is not zero, I'll warn with stderr. I keep the return behaviour the same, so callers don't need to change. I'm not making stderr a return value either, because that would change the signature. A test should confirm that a bogus input still gives an empty object.

RtmpServer::start hardcodes "nginx". I'll use a build-time ZJ8_NGINX define instead, so the build can point at a specific binary. That means the build files have to define ZJ8_NGINX, probably with "nginx" as the default so the behaviour doesn't change.